When the session asks the program to end while a dialog the toolkit runs itself is up, the end hangs. Examples are a file dialog's "replace?" question, a folder chooser, or an open menu. Nobody answers these, and only our own message boxes are dismissed today. Ending should escape every such dialog or menu so the program can still quit.

Today `DismissMessageBoxes` rejects only the boxes we track in `boxesUp`. `endTaskWhenBoxesAreGone` waits only while `MessageBoxLoops()` is positive, it is outside the program's own loop, or callbacks are held, and the commit-data handler checks only `MessageBoxUp()` and `MessageBoxLoops()`. A native file dialog's overwrite question, or a menu's popup loop, runs its own nested event loop that we never counted. So the end-task path either never notices it or waits behind a question nobody answers. I'll declare two helpers in this header. The first answers every visible dialog with its escape, round after round, and closes the active popup. The second reports whether any nested loop is running on the window thread.

Walking top-level dialogs is reasonable because our panels are main windows, not dialogs. Topmost goes first, because answering the question can let the dialog under it continue and ask again. The rounds therefore repeat, up to 16 of them, not endlessly. Nesting is detected by comparing the thread's loop level with the level recorded when `RunUserInterface` entered its loop. That needs a parallel `loopLevels` stack. Off the window thread the check returns false. A test should show that ending with a "replace?" question up, or with a menu open, still reaches end-task handling. It should also show that a quit forgotten through ClearPendingQuit no longer fires later.